The code still carries legacy identifiers that hide what they do: the helper that packs a country and network code into the operator logo field has an opaque name, and the shared settings record uses capitalised, inconsistently spelled members such as `Sendernumber` and `UserPin`. New contributors cannot tell what these are from their names. They should get descriptive, consistently cased English names. What gets sent must not change, and the logo message tests should keep proving that.

The logo message tests call `KollaNatKod`, which swaps the nibbles of the country and network code. An empty code becomes "F". They also fill `SettingsState` through `UserId`, `UserPin` and `Sendernumber`. That struct is being renamed to camelCase: `userId`, `userPin`, `sender`, `appFolder`, and so on. `Proxy` also becomes a `useProxy` bool. Once that happens, these tests stop compiling, so they have to move with it. I'm renaming the nibble helper to `operatorCodeField` in the same pass, since the other renames replace legacy names with ones that say what the thing produces. The test suite name follows the function, so failures point at the right thing.

This is purely a rename. I deliberately leave the test data and expected strings alone. The request body with `N=004670123`, `O=46701` and the `kSlopeHex` tail is exactly what proves the wire format is unchanged. The post-condition that `settings.sender` has been reduced to the digits "46701" is the same check as before, just on the renamed member. `BuildLogoRequest` keeps its name in this test. Some other builders are moving to lower-case names, so whether the logo builder should follow probably still needs a look, but I don't rename it here.

Beyond this file, every use of the old member names has to switch: the account file loader, the preferences dialog, the request builders and their tests. Any leftover old name will fail the build, which makes stragglers easy to find. The tests should keep pinning the nibble-swap cases, including empty input giving "F". They should also pin that the logo request keeps the recipient's leading double zero while stripping the sender down to digits.